The Clear Allocations menu command does nothing today. The menu entry exists, but choosing it neither asks which intercom to clear nor tells the controller to clear anything. Operators need it to work: pick an intercom, or all of them, and have the controller clear those allocations.

Right now CMainFrame::ClearAllocations ignores its argument, and the frame's command switch has no case for ID_CLEAR_ALLOCATIONS, so the command never reaches it. AskClearChanges is in the same state and always returns -1. I'll route ID_CLEAR_ALLOCATIONS and ID_CANCEL_CHANGES through OnFrameCommand with the same update and enable pattern the other cases use, gated on m_app.IsCommandEnabled. ClearAllocations(-1) opens the intercom picker with "all" as the preset. When the user confirms with IDOK, the data manager's ClearAllocations gets the chosen selection. A cancel sends nothing.

The end-to-end test should pin down the whole path. Script the picker dialog, "dlg156", to return IDOK, fire ID_CLEAR_ALLOCATIONS, then wait up to 20 seconds for the simulated controller to see command 83 with payload {0, 0}. That payload is probably how the link encodes "all intercoms", but I still need to check that against the data manager's encoding. The test should also confirm that the exit path still works after the command.